When a packing job is refused or only partly works, the packer page gives no useful reason. If two dropped files from different folders would be stored under the same name, zip refuses the job, but the user is not told which files clash. When "Delete files from zip file" is used, the user cannot see which names matched no entry, and does not learn that an archive emptied of its last entry is kept as an empty file. The page should show the engine's own reasons, including the clashing names with their full paths, so the user can fix the job.

The packer page hands the dropped files to the zip engine, and any failure appears as an entry in the questions/notice records. The engine's own warning and error text, such as "cannot repeat names in zip file", "name not matched: …" or "zip file empty", is probably dropped, or never reaches that notice. The user is left with a bare failure, or with nothing when the job quietly did less than asked. What I want is for the engine's messages to come back with the job. A notice built from the archive path, the return code and those messages should then say what happened in words, and list the engine's lines one to a line.

I could have the page inspect files on its own before calling zip, for example by spotting duplicate basenames itself. I prefer to carry zip's own messages through. That way the page, the command-line tool and the archive-job layer all report the same reasons that zip gives. It also covers refusals I would not think to check for, like an unmatched delete name or "Nothing to do!". The CLI test expects zip's "second full name:" line and "cannot repeat names in zip file" to be printed. The archive-job test expects the messages to be handed over and then cleared, not kept, so a later job does not show stale text.

For the page I am adding two tests. In the first, notes.txt is dropped from d1 and from d2 with zip mode on, and the job is run. There must be exactly one record. It must contain "cannot repeat names in zip file" and the clash block "notes.txt:" followed by both full paths, each indented four spaces. both.zip must not exist, because nothing is packed.

The second test covers delete mode. I pack a.txt, b.txt and c.txt into d.zip and clear the list. Then I turn on chDeleteEntries through the options frame and drop b.txt with its full path. Running the job must produce no notice. "unzip -Z1" must then list exactly "a.txt\nc.txt\n", and b.txt must still be on disk. So the delete works from the page's full paths and removes only the entries those files would have. Running again with b.txt still on the list must give one notice containing "name not matched: " and b.txt's path. After that I drop a.txt and c.txt, remove b.txt from the list, and run once more. A second record must say "the archive is kept, empty", and d.zip must be 22 bytes, which is an end-of-central-directory record alone.

Edge cases: a job that went well silently, or that only found nothing newer, must produce no notice, so a plain ZE_NONE with no messages stays quiet. A long run of warnings should be cut off with an "... and N more" line. The description output interface gains a size argument in the same round, so its collectors need updating to match. Besides the page itself, the zip entry points used by the page and the CLI both have to return the collected messages.